The consolidation ranges dialog refuses bad entries with only "Options Not OK" and does not say which field is wrong. Users have to guess whether a date, a store range or a machine range is at fault. The refusal should name each wrong field, and focus should move to the first of them.

Right now ConsolidationRanges::Accepted gives back one bool. It folds the date validity checks, the end-before-start check and the store and machine order checks into a single expression. So the dialog has nothing to name, and the text of the message can't say what failed. I'll turn the checks into a Faults method that returns a list of readable lines, one per broken rule. Accepted stays in the header as Faults().isEmpty(), so callers that only need yes or no still work. Each check stands alone, so a form with both the stores and the machines reversed reports both lines. I only test end before start when both dates are valid. An invalid date already gets its own line, and comparing it against the other date would add a second, confusing complaint.

The dialog then joins these lines under the existing "Options Not OK" heading. It also reports unparsable numbers itself, first, and picks the field to focus. Tests should cover reversed stores, reversed machines, reversed dates, several faults together, and which field ends up with focus.